When the menu bar controller starts, it begins watching for new menu bar items and scans the item index right away. The item mover's refresh test assumes the index is still empty before the refresh and breaks because of that early scan. The test should check only what the refresh itself stores.

Right now the parameterized test in MenuBarItemMoverRefresh starts on the laptop, sets accessibility trust, runs one refresh, and then checks the index. In the trusted case it expects lastScan to be set. In the untrusted case it expects items to be empty and lastScan to be unset. Once the controller starts a new-item watcher in its constructor, that watcher's first look fills the index before the refresh runs. "Empty" and "unset" stop holding for reasons that have nothing to do with the mover. I don't want to stop or delay the watcher in this test, because that would hide real startup behaviour.

Instead I'll record lastScan().get() right after setting trust, before the refresh is spawned. When trusted, the refresh has to produce a different scan than that baseline. The held section still has to appear reachable, which shows the scan was taken while it was held. When untrusted, lastScan has to equal the baseline, meaning the refresh stored nothing. I'm dropping the items-empty check because the watcher's scan legitimately fills items. Other tests probably need similar care; the search panel test, for example, has to wait for the watcher's looks to finish.